The event channel is hard to debug. A malformed line, a "waitFor" that times out or an "eval" that throws gets an error that does not say which line of the events file caused it. A thrown error does not say where in the page's scripts it came from, and the engine adds log lines of its own. Errors should name their line and appear in order, after the events before them. An eval that throws should give one line saying where. A script should also be able to print the page's text with a "printPage" event, or its element tree with "as":"tree", into the trace.

Right now an Event carries no record of where it came from. `waitForTrace` takes only a text, a timeout and a callback, and the single `fail(what)` can report a failure but cannot say which line of the source caused it. The header comment promises one error line and a skip for a malformed line, but not when that line appears. Since lines are parsed on the reader thread, the report probably comes when the line is read, which can be ahead of events still queued. That makes the output misleading when a script runs long.

My fix is to give each Event a `line` (0 for events queued some other way), and to turn a parse failure into a `Malformed` event whose `text` holds the reason. It goes through the same queue and is reported when its turn comes. A second `fail(event, what)` builds the message as "<type>: <why>" and puts "event line N:" in front when the line is known. `waitForTrace` takes the whole event so that a timeout can be named the same way. I prefer this to reporting at parse time with a line number attached. The ordering is the confusing part, and sending the failure through the main run loop keeps a single path for error output.

For eval I'm dropping the plan to evaluate the raw script and let the engine report the exception. Instead the event's script is wrapped in one that never throws. It answers JSON, either {"value": …} or {"threw": …, "at": …}. The "at" part is found by walking the stack and skipping engine, prelude and app frames. The wrapper handles both Duktape's and WebKit's frame formats. It is kept to one line so that the event's own script is line 1. Because nothing escapes, the engine logs nothing extra. I'm exposing `evalScript` and `printPageScript` as static functions so tests can answer exactly the strings the channel sends. `mainWebView` gathers the lookup of the main controller's HYWebView, which is why that header is now included. Without a web view it returns nil after recording a failure.

The `printPage` event produces "page text:" lines, or one line per element for `tree`. Page text can contain control characters and very long lines. Each line is made into a single line and split into pieces short enough for one trace line, and no cut falls inside a UTF-8 sequence. For the parser, any "as" other than "text" or "tree" is refused. I'm also adding `traceKeeper`, a sink that only stores lines for "waitFor". A caller that sends the trace to more than one place, probably the time-stamped printing behind --trace-time, can then print on its own without losing waitFor matching.

The tests need updating. The parse tests should accept printPage with and without "as":"tree" and refuse "as":"html" with the stated reason. The eval tests now answer with `evalScript(...)` as the key. One test should check that a throw whose message has several lines ("1\nmore") prints only the first line and no result, and still counts as a failure. Another should check that a malformed line's error comes after the events that precede it and names its line number.